The known-card dialog names its two buttons with the bare strings "1" and "2". Nothing says what these control ids mean, and nothing ties them to the rest of the exam code. The buttons should be named from one shared, named source of exam control ids. Their ids and behaviour stay exactly the same.

KnownCardDialog builds two buttons, "Keep It" and "Known Cards". It names them with QStringLiteral("1") and QStringLiteral("2"), so the dialog's control ids live as unexplained literals. The exam window is getting the same treatment: its question, answer, card fields and buttons move from numbers like 1005 and 1009 to a shared exam control-id header. This dialog should draw from that header too, under its own "known" group, so every exam control id is declared in one place. I use QString::number on the named constant. That keeps the object name the exact same decimal string, so anything that looks the button up by name still finds it.

The generic ui kOkButton and kCancelButton happen to equal 1 and 2. I don't reuse them here, because these buttons aren't OK and Cancel, and borrowing that meaning would mislead. The header's values for KeepIt and KnownCards must be 1 and 2. A test should find each button by object name "1" and "2", check the labels, and confirm that Keep It is still the default.